The fault-matrix test times its mid-transfer faults with fixed sleeps. "Cancel during a file" cancels 100 ms after the file is reported. The file-shrinking case truncates the source 100 ms after the same report. After each sync the test sleeps 150 ms so that a cancelled file can settle. On a slow or busy machine these guesses miss: the fault lands before any bytes reach the device, or the consistency check runs while the device is still cleaning up. The faults should be triggered and checked on what the device actually holds, so the test stays dependable under load.

Today `Cell` carries a plain `std::thread canceller`. The "cancel during a file" case, through `cancelOn(file, delayMs)`, and the "shrink a file while it is read" case each spawn that thread on the report for `kNew.file`. The thread sleeps 100 ms, then sets `cancel` or calls `resize_file`. After the sync the test joins it, resets `cancel`, sleeps 150 ms "to let a cancelled file settle", checks cache consistency, and only then clears the device's fault plan. Every step rests on a guess about timing. If the 100 ms runs out before the first byte is on the device, the fault is no longer mid-transfer. If the device takes longer than 150 ms to drop the partial file, `cacheConsistent` sees a leftover.

What the test really wants is a point in the transfer, not a length of time. The device writes incoming files into its parts folder (`DeviceStore::kPartsFolder`), so I can poll that folder. The moment to fire is when some file in it holds at least N bytes. For the 24 MiB file I'll use 1 MiB. That is well past every smaller file in the cell, so reaching that size means the big file is the one on the wire. The buffers are smaller than the file, so the transfer is still running. I'll write a `deviceReceives(root, bytes, stop_token)` poll with a 20 s bound and a 2 ms pause between looks. Directory and size errors are ignored, because the folder may not exist yet or a file may vanish between listing and stat.

The helper becomes a `std::jthread` driven by `whileReceiving(bytes, action)`. If the wait times out without a stop request it reports `ADD_FAILURE`, so a run in which the fault never fired is not silently counted. With the stop token, `stopHelper()` can end a wait that the sync has already made pointless, for example when the sync fails early for another reason. I'll declare the jthread as the last member, so it is destroyed, and therefore joined, before the members it uses. I also need `deviceRoot` on the cell, set from `device.root()` before the fault hook runs. `cancelOn` keeps a zero value for an immediate cancel. It now stores through `atomic_ref` in that case too, and starts the helper only if one isn't already running. The resize action uses the `error_code` overload and reports through `EXPECT_FALSE`. Throwing on a helper thread would terminate the process.

For the settle step I'll replace the sleep with `device.device().waitUntilIdle(20s)`. The device removes a cut-off file when it lets that connection go, so waiting until it is idle is the condition the sleep was guessing at. To reach idle, the fault plan has to be cleared first. That means `setFault(FaultPlan())` moves from after `recover` to before the wait, which still leaves it before the clean sync. I'll make a failed wait an `ASSERT_TRUE` tagged with the fault name, because checking consistency against a device that is still busy would mean nothing.

Edge cases: the report callback can fire more than once for the same file, and the joinable check keeps that to a single helper. `stopHelper` must run before `cancel` is reset. Otherwise a late helper could set it again and cancel the clean sync. I still need to check that `waitUntilIdle` and `root()` behave this way on the test device, and that the parts folder is where in-flight files live.

The test then pins down that the mid-transfer fault cases, in both slow and fast modes, fire while bytes are still arriving. After the device goes idle the cache must be consistent, and a clean sync must bring the device to the correct tree. The app-level cancel test is moving to the same idle wait, with checks that no partial file is left behind.